Every browser paint currently copies the whole off-screen surface into the shared texture, even when only a small rectangle changed. The copy should cover only the area the paint actually touched. That cuts GPU copy work for small updates and lets the host see which area changed.

Today RefreshSharedSurface on the DXGI helper calls Copy(sharedTexture, *offscreenTexture), which copies the entire off-screen texture every time. The OnPaint and OnPaintWritten callbacks drop CEF's dirty rectangles and then ask for a full refresh. I am making the refresh take a changed area. For this helper I read the surface's width and height from offscreenTexture->GetDesc() and clip the area to them with the shared ChangedArea helper in the interface. When nothing of the area is left, or it is empty, that helper falls back to the whole surface, so a bad rectangle never produces a zero-sized copy. Copy gains an area parameter, which means every backend that overrides it probably has to switch to CopySubresourceRegion, and I still need to check each one.

I keep a parameterless RefreshSharedSurface on the interface that passes UINT32_MAX extents, so existing callers still get a full copy. The subclasses need a using-declaration so that overload stays visible. The DirectX9 helper does the same thing through StretchRect with source and destination rects. Tests should cover clipping at the right and bottom edges, an area that starts past the surface, an empty area falling back to the full surface, and dirty rectangles at negative offsets being cut off.